Reading point lists from clear-text metafiles is slow. Binary files already read runs of points in one pass, but clear-text files read every point one at a time through the general parameter reader. Large text drawings with integer coordinates should load faster, and every point must come out exactly as it does today.

In read_points, the loop reserves room in the GrowList and then, only when the input is binary, calls RTIP_ReadPointRun to fill as many whole points as fit under both l->room and most. For clear text it always falls through to RTIP_ParamPoint, one point per call. That per-point path is general. It handles signs, based integers, reals and comments, so it is probably where the time goes for the common case of plain decimal integer pairs. I plan to give text a run reader of its own, RTIP_ReadIntegerPointRun, which takes only points written plainly and answers 0 on anything else. The loop then falls back to RTIP_ParamPoint for that one item, so unusual syntax stays correct without the fast path needing to understand it.

I compute want once for both branches, and I use the text run only when p->first is false and vdc_type is 0 (integer VDC). The run reads each point after a separator, so the first parameter, which has no separator before it, still goes through the normal reader. Real VDC stays on the slow path. The existing got/continue handling is shared. Tests should compare points from a text file against the old results: mixed plain and based or signed points, comments between points, parentheses, and a run that stops at most or at the end of the list's room.